When a plain screen-sharing portal call fails outright, without timing out, the message is built mechanically from the call's name as "<portal>'s <what> failed". For a property read, that comes out as "<portal>'s reading its <property> failed". For OpenPipeWireRemote, a second context line is wrapped around that text. Each call site should be able to say plainly what could not be done, for example "could not read <portal>'s <property>" or "could not open the screen's PipeWire stream", once. The no-answer-in-time wording should stay as it is. The touched sources and the portal wait tests should also match the project's formatting.

Today `PortalBus::call_error` takes the GError and one string, `what`, and uses that string twice. On a G_IO_ERROR_TIMED_OUT it hands `what` to `no_answer` with the desktop bound. For any other error it passes `dbus_error` the text "{texts_.name}'s {what} failed". `what` is phrased for the timeout sentence, as in "reading its {name}", so the generic failure reads badly. The OpenPipeWireRemote caller works around this by chaining `.context("could not open the screen's PipeWire stream")` onto a message that already says "...'s OpenPipeWireRemote failed". The user then gets two layers saying the same thing.

The cause is that one string is made to serve two sentences with different grammar. I considered rewording `what` so it fits both. I rejected that because "reading its X" is exactly right after "gave no answer within N (…)", and no single phrase fits both templates well. I also don't want the context-wrapping trick copied to every caller. Instead, `call_error` gains a third parameter, `failed`. That is the complete message for the non-timeout case, and `dbus_error` receives it unchanged. The timeout branch keeps using `what`, so those messages should stay as they are now. The header comment should explain both strings.

Both callers need updating. `property` passes "could not read {texts_.name}'s {name}" as `failed`. The OpenPipeWireRemote call passes its existing sentence and drops the `.context` wrapper. The missing-portal and InvalidArgs cases in `property` still return an empty optional before `call_error` is reached, so they keep their behaviour. Other callers of `call_error` probably exist and still need a look, because the new signature will break their build until each supplies its own `failed` text.

Alongside this I'm running the formatter over the files I touch: the `plural` lambda in `wait_text`, the `Close` call, and the portal wait tests. In the tests that means the reflowed `cases[]` table, the `eventually` call that now fits on one line, and the `run_process` command for the GlobalShortcuts press. None of this changes what the tests check. The screen-cast timeout cases should still expect the same "gave no answer within N seconds (Method)" reasons, which confirms the timeout branch is untouched. If a test pins down a non-timeout failure message, it should expect the new single-layer wording. I still need to check whether one exists.